When a resumed batch has a page transcription record that can't be read, the page isn't sent again the way a missing page is. The damaged file should be set aside and kept, since it may hold corrected text that someone can still recover by hand. The page should then be reprocessed. Loading transcriptions must not trip over the kept copy.

Right now loadTranscriptions walks the transcriptions folder of a batch and reads every file with the JSON extension. A record that fails to read is simply skipped, and a missing fileId falls back to the file's stem. Resume is changing so that damaged records get copied aside with a new name before the batch is loaded. If that kept name still ends in the JSON extension, this loop would pick it up again and try to parse it as a real record. Depending on the name, it could even claim a fileId from its stem. So the loop needs to exclude kept copies explicitly, using the shared check isKeptDamagedRecord from the damaged-records header rather than testing name patterns here. That keeps the naming rule in one place.

I still need to confirm that isKeptDamagedRecord recognises every name that keepDamagedRecords produces. A test should put a kept copy next to good records and check that loadTranscriptions returns only the good records, with no entry derived from the kept file. It should also check that an ordinary unreadable JSON file is still skipped as before.